On an animal's personal page, the text box with the name, picture, dates, parents, children and notes does not stay inside the ornamented frame. The box is wider than the frame, so it runs over the frame's right border. In a narrow window, or when a name or note has a long word with no spaces, it spills further out. I want the box to sit inside the frame at any window width, with long words wrapping in their cell. The page and the descendants table should also stop building their own list of the animals they show.

Today the page wraps everything in a div of class "div" with a fixed width of 877px and a 32-pixel border image. Inside that div, GenerationPerson opens a layout table of width 900px, made of a 90px spacer cell and an 810px cell that holds the table_list box. The inner table is wider than the div that frames it, so the box always reaches past the frame. Because the div's width is fixed, a narrow window only makes it worse. The table_list cells have padding but no rule about breaking words, so one long unbroken name or note line widens its cell and pushes the whole box out further.

I'll keep the fixed 877px as the frame's normal width and add a max-width a few pixels short of the full width, so the frame shrinks with the window instead of forcing a horizontal overflow. The layout table then takes 100% of the frame rather than a number that no longer matches it. The 90px spacer on the left stays. The cell holding the box gets a right padding equal to the frame's 32-pixel border, so the box ends where the ornament begins. I considered just lowering the 900 and 810 to fit inside 877. That still breaks as soon as the frame shrinks, and it still ignores the border on the right, so relative sizing is the better fit. I'll put a comment near the markup explaining the padding so nobody restores fixed widths later.

For long words I'll add overflow-wrap: anywhere to the table_list td and th rule. Unlike break-word, anywhere also reduces the cell's minimum content width, so the table can actually shrink around an unbroken word instead of growing to fit it. That is the case I care about: very long names, breed strings or notes without spaces. I'll add a short comment on that rule too.

Separately, GenerationPerson currently adds PageAnimal entries to page.animals: one for the animal itself with its detail mask, one for each child with only name and birth date, and it copies the notes into the first entry. DescendantsWalk does something similar with its m_listed flags. I'm dropping all of that. The page markup stays the same: the children lines and notes are still written to the HTML, and only the side list goes. Before deleting, I still need to check every reader of HtmlPage::animals, and reportDetailMask and PageAnimal::mask too. Whatever consumed that list probably gets its data another way now, or should. If a reader remains, it has to change along with this, or it will see an empty list. The notes are still read and written into the page, so that path is unaffected.

Edge cases to watch: a window narrower than the 90px spacer plus the 32px padding leaves almost nothing for the box, and it should wrap hard rather than overflow. A page with no children, no parents, or no notes must still close its tables correctly, and the closing sequence stays the same. In DescendantsWalk, removing m_listed also removes its initialisation in the constructor, and the progress stepping nearby stays as it is.

A test should render a person page with a very long unbroken name and note at a narrow width. It should check that the box's right edge stays inside the frame's inner edge. It should also check that the generated HTML no longer contains the 900px table and does contain the padding on the box's cell. Where the page's animal list was asserted before, those expectations need updating.